The game's identity is spread over many separate fields: its number, whether it was dealt here, entered, rated or recordable, and its rating. Every way of starting a game (dealing a level, going to a number, today's puzzle, loading a save) has to reset all of them by hand, and they can drift apart. Saving, the kept-game swap and best times should all read one consistent description of the game on the board. Showing the timer is a user preference and should not travel with a game when rounds are kept or swapped.

Today each start path does its own bookkeeping. LoadGame calls KeepReplacedGame, copies the number, clears FRated, calls ForgetPlay, and sets FEntered from a zero number. It resets FRating, clears FDealtHere and FRecordable, sets the life to Playing, and sets whether the clock runs from FClock.Shown(). The deal paths go through StartNewGame, which sets a different mix of the same fields. SaveGame decides what number to write from FRated and FPuzzleNumber. TakeRound and PutRound copy more than twenty fields one by one. Any new flag has to be added in every one of these places, and a path that misses one leaves a stale value behind.

The root cause is that "what game is this" has no single home. My plan is to gather it into one kind value held in FState: its source, its number and its rating. The questions callers ask, such as Entered, DealtHere, KeepsBestTimes and SavedNumber, become answers derived from that value. A single BeginGame will do the common work for every start path: keep the replaced game, forget play, set the kind and derive FRecordable from it, mark the game as playing, clear the mark and start the clock from zero. Rounds then shrink to the board data plus FState. Patching each path again would leave the same drift waiting to happen.

The show-timer flag currently lives inside the clock. If the clock becomes part of the per-game state that rounds carry, as seems likely, swapping a kept game would probably also swap the user's preference. So I am moving the flag to an FTimerShown setting on the game. The clock then takes it as an argument when producing text and when deciding whether to run. LoadSettings, SaveSettings, Tick, SetShowTimer, ResumeClockAfterSheet, ContinueLastGame and SwapKeptGame all need updating to match.

LoadGame has some edge cases. BeginGame clears FMarkCol, but a loaded game should keep the mark where it was, so I save the mark column and row and put them back afterwards. A loaded game must not set FDealtOnce, because loading turns on check and hint only, so BeginGame skips that for the Loaded source. After BeginGame restarts the clock, the saved elapsed time is applied, still clamped at zero. The clock then runs according to FTimerShown, and the result's clock command comes from the clock itself. FAnswerKnown is still recomputed from the givens, the notes are read afterwards, and an entered game is still rated and sets the level button to 0. A rated game must still save as number 0, which SavedNumber has to keep doing.

Tests should check several things. Saving a rated game writes 0, and saving a level game writes its own number. Loading leaves the mark, the show-timer preference and FDealtOnce unchanged. A loaded game is not recordable. A negative saved time loads as 0. Swapping a kept game in and out leaves ShowTimer alone, while the number, notes, history and rating come back intact.